The indexing search ranks trial cells by a figure of merit that does not judge cells fairly. A larger cell produces more calculated lines and so fits the measured lines no worse, while unindexed lines only add to a mean deviation. Because of this the search can prefer oversized cells, or cells that leave lines unexplained. The merit should reward a cell for lines that fall close to its reflections, weighed against how dense its calculated lines are near each one, and it should charge a clear cost for every line left out.

Right now TrialMerit reassigns the lines, counts visible reflections per phase with CountVisibleReflections and passes that count to IndexingCriterion. The criterion gets the number of lines and a mean |d − d_calc| in which each unassigned line counts as UnindexedPenalty times AverageDError. That mean is blind to how close lines lie to each other. A bigger cell puts more calculated lines near every measured one, so its deviations shrink and its line density goes unpunished. The result is also a ratio, which is why MeritTolerance is a share of 0.02.

I want a log-likelihood-style score instead. For each assigned line whose miss is within LineTolerance sigma (sigma is the line's Error, else AverageDError), the score subtracts log of the chance that a random line lands that close. That chance is 2·max(miss, sigma) times the local density of calculated lines, capped at 1. The density is estimated as 3N/d, where N is the number of calculated lines at or above d, so it needs the actual visible d values. I also sort them descending. I'll split VisibleReflections out of CountVisibleReflections and keep the counting wrapper. I'll also keep two member vectors so that a trial does not reallocate. Every other line costs UnindexedPenalty in natural log. The deviation output remains the mean miss over indexed lines.

The edge cases: a line with d ≤ 0 is skipped, N is floored at 1, and a NaN miss fails the tolerance test. A non-finite merit or a volume that is not positive now returns −infinity, not 0, since 0 is no longer the worst score. Because the merit is additive, MeritTolerance becomes an absolute 0.5. The best-trial test should then pin down that a merit 0.3 lower still lets the smaller cell win, and that one 0.6 higher replaces it.